The record-per-column data grid needs a default column width that follows the user's DataColWidthH setting. The width should be that many letters "A" in the grid's font, so columns come out sized to the chosen data font rather than to a fixed pixel value.

Today this file gives the data grids their font through DataFont, built from DataFontName and DataFontSize. Nothing here turns DataColWidthH into pixels. If each grid did that conversion itself, each could measure a different character or text, and the widths would drift apart. I'll add one small helper beside DataFont. It takes a QFontMetrics and the TvnOption and returns horizontalAdvance of a string of DataColWidthH 'A' characters. Taking metrics instead of a font lets the caller pass the metrics of the grid's actual font. That font may differ from DataFont if a style changes it.

A negative setting must not reach the QString count constructor, so I clamp it with qMax(0, …), and zero or less gives width 0. The header needs a QFontMetrics include and a comment on the declaration. The grid that uses the helper still needs checking. A test should check the result against horizontalAdvance of N 'A's and check that negative values give 0.